Every Plug and Play device class (keyboards, pointing devices, USB hubs, PnP entities, controllers) spells out the same identity fields and the same working-state fields by hand. The copies can drift apart. These fields should be filled one way everywhere, so each class reports a device consistently.

Today each fill routine sets DeviceID and PNPDeviceID to the PnP id, and sets Name, Caption and Description to the same name. This is repeated in the keyboard, pointing device, USB hub and PnP entity fills and in a shared Add helper. The working state is repeated too. ConfigManagerUserConfig is false. When a driver is bound, or the kernel drives the device itself as with input devices, ConfigManagerErrorCode is 0 and Status is "OK". SetLogicalDeviceNames already handles the logical-device keys in the shared helper file, so I'll put two small siblings next to it: one for the five name fields taking the id and a CimValue name, and one for the working state taking a bool.

The PnP entity's SetDriverState is the edge case. It also writes Status "Unknown" when there is no driver. I'll keep that by calling the shared helper first and then setting "Unknown" when the driver is absent. In the driverless case the helper sets no Status, so the order matters only for readability. A test should check that a driverless device has no ConfigManagerErrorCode, that its Status is "Unknown" on Win32_PnPEntity and unset on the hub, and that keyboards still report "OK".